The clock-word write benchmark passes a filesystem path on every iteration. Each measured write therefore also pays for opening the image, and the benchmark overstates the cost of the write. The image should be opened once before the timed loop, and each iteration should time only the write itself.

Right now writeClockWord in the benchmark calls vardane::writeClockWord(path, offset, kWords[next]) inside the state loop, alternating between the two kWords values. Because it takes a path, each call probably resolves and opens the file again. So the timing mixes the open (and probably the close) with the write, which is not what the benchmark is meant to show. I'll open the image once before the loop with vardane::openImage(path), wrap the result with vardane::knownFile, and pass the dereferenced handle to an overload of writeClockWord that takes a file. That overload still needs checking elsewhere, or it needs to be added.

If the open fails, the handle is empty. Rather than skip before the loop, I check !file inside the loop, so a failed open takes the same SkipWithError("cannot write the clock word") path and break as a failed write. The include of system/descriptor_posix.h also moves into sorted order. A useful check is that the benchmark still flips the word and still reports an error when the image cannot be opened.